After writing fuses, the automatic Read Chip that closes the write clears the calibration bytes shown in the signature field's tooltip, even though it is the same chip. The calibration should stay when the closing read finds the same signature. It should disappear when the read finds no chip or a different one.

Today btReadClick clears leSignature, then sets its tooltip to an empty string after the read. That empty tooltip is the only calibration shown. A Read Chip that ends a write (ReadingToClose) reads no calibration bytes, so the ones the user saw are simply lost. Reading the bytes again would cost adapter traffic, and the test says the closing read must not issue the calibration command (0x12). It is simpler to remember the tooltip and signature text before clearing them. Then I restore the tooltip only if the new signature text equals the old one.

I capture the tooltip only when ReadingToClose is set. A user-initiated Read Chip then restores an empty string, so calibration comes only from what that read itself sets. When the adapter is silent the text is empty and no longer matches. A different chip has a different signature. Both cases leave the tooltip empty. Tests should cover the kept tooltip after Write Fuses, plus the silent and other-chip cases.